The simulator's public interface carries two members that appear to be unused: one that forgets the partial input of its own connection, and one that replaces the fault settings after construction. They widen the surface and invite misuse, such as changing faults mid-run. The interface should drop them while every caller keeps working.

The simulator keeps its own connection in `own_`. `resetInput()` replaces it with a fresh `Connection`, which throws away everything, including any taken part A. A neighbouring method already covers the realistic case: it drops only an incomplete message, keeps a taken part A waiting for its part B, and reports the bytes it dropped. `setFaults()` overwrites `faults_` at any moment. That can leave `stopped()`, which compares `answered_` against `faults_.answerLimit`, out of step with what the run was set up to do. Faults are probably meant to be fixed when the simulator is made, with `faults()` kept for reading them back.

I'll delete both members rather than deprecate them. Before I do, I need to search the project, the tests especially, for calls to either one. Any caller that resets input should switch to the partial-drop method, and any caller that sets faults should construct a new simulator with them. The build plus the existing tests on feeding and the answer limit should confirm nothing depended on these.